The "Кол-во дней" window, where the user picks how many days to show (1 to 7), exposes its labels, combo box and helper routines as public members with unclear names. Other code and the tests reach straight into its internals. It also sets up its font and storage differently from the other secondary windows being tidied up alongside it. I want its internals private, its widgets findable by stable names for the tests, and the stored day count shown afresh each time the window opens. Saving on close and the current look must stay exactly as they are.

Right now NewDaysWindow is a plain QWidget. Its constructor builds two labels and a combo box, exposed publicly as Label1, Days and Label2, and then calls FormCreate. FormCreate emplaces a Settings into a std::optional, using a copied AppContext, and calls Refresh_Date. Refresh_Date reads keys::Day and selects the matching entry, or clears the selection when the value is outside 1..7. On close, closeEvent asks FormCloseQuery, which writes the current index plus one, shows a MessageBox error on IoError, and always returns true. The stored value is only loaded during construction. Any caller that wants it reloaded on a later showing probably has to call the public Refresh_Date itself, and I need to check who does that.

The optional and the stored context exist only because of that two-step construction. Settings needs nothing but context.folder, so I can build it directly in the initializer list and drop both members. The timing of the read does not change: it still happens inside the constructor, after the combo box exists, because daysBox_ is assigned in the body before showStoredDays runs. The window will derive from SecondaryWindow, like CreditsWindow in the same effort. It will use the shared useSmallFont helper in place of the hand-built 8-point font, and it will override open(owner) to reload the stored days before calling SecondaryWindow::open. Putting the reload in open ties it to the actual reopening, so callers no longer have to remember it. I need to confirm that SecondaryWindow::open is virtual and takes a QWidget* owner.

The close logic stays the same but moves into closeEvent itself, because a separate bool-returning query that can never refuse adds nothing. The edge cases carry over unchanged. A stored value outside 1..7 leaves index -1, so closing without a choice writes 0. A failed write still shows the error and the window still accepts the close. I'll move the comments from the header onto closeEvent and showStoredDays so those rules stay documented.

With the members private, the tests need another way in. I'll give the widgets object names: showLabel, daysBox and daysLabel. The tests can then look them up through their child helper, as they do for the statistics, about, help and credits windows. QLabel no longer needs to be in the header, so its include moves to the source file. Any other code that touched Days, Refresh_Date or FormCloseQuery needs a look.

The test should check the title, the stay-on-top flag and the 220/255 opacity, and that the label texts are unchanged. It should check that the items run "1" to "7" and that the stored 3 is selected at start. Once the window is shown, the three widgets should sit left to right. Picking 5 and closing should write Day=5 to Setting.ini with no message box shown.